Drawing a rectangle grid shape with a huge row or column count is slow, because every cell gets drawn even when almost none of them can appear on screen. The cost should track what is visible, while the first row and column, which carry the numbers and outer labels, still always get drawn.

TRectKg::Draw currently loops over all drawnGridCount(Row) rows and drawnGridCount(col) columns and places each cell at Top + j * stepY, Left + i * stepX. A grid count from a file can be enormous, so the work grows with the whole grid and not with the part inside the canvas. I want a helper declared beside gridExtent and scaleToDevice. Given the layout origin, step, cell length, scale and count, it returns the index range whose device span can reach into [low, high), with one extra cell on each side for labels that stand beside their cells. Draw then asks the canvas for ClipRect, which still needs implementing on QPainterCanvas from its visible area. Draw still always visits index 0 and then jumps to the range's first index.

Doing the arithmetic in 64 bits and saturating matters: origins and steps from a file can be huge or negative, and the scale can shrink or blow up spans. The header for the saturating helpers is also being included by files that currently carry their own clampToInt copies, so those copies need a look. Tests should cover an empty count, a clip that lies entirely before or past the grid, a negative origin, a zero or negative step, extreme values that must not overflow, and the one-cell margin at both ends, with last never exceeding count.